The threaded source sweep runs in lockstep batches. Every thread must finish its searches before any folding starts, and again before the next batch, so one slow search or one thread the system holds back stalls all the others. The progress bar and the long-run stop check only hear about whole batches, so cancelling can lag by a full batch of searches. I want searching and folding to overlap, each source folded and reported as soon as it and its predecessors are ready. Results must stay bit-for-bit equal to the serial order of additions, and failures and stop requests must still end the sweep cleanly.

Today `tsweep` hands sources out in batches of `plan.batch`. All threads search a batch into their slots and meet at a `std::barrier`. They then fold the batch's slots into the nodes in parallel, splitting the nodes into ranges of `foldrange`, and meet again. After that worker 0 calls `between` with the batch's last source. The barrier's completion resets the counters and publishes `ended_`. This keeps the fold order exact, but it wastes time in several places. Threads that finish early idle at each barrier. The fold cannot start until the slowest search of the batch ends. Stopping waits for the batch boundary, and the bar jumps by a batch at a time. The callers had to carry a `stepped` counter for that reason.

I want a pipeline instead. The workers keep taking the next source from an atomic counter. Source s lives in slot (s-1) mod slots and may be searched once source s-slots is folded, because that is when the slot is free again. The calling thread folds sources strictly in order. For each source it waits until that source's slot records a finished search of s, then folds it and calls `between(s)`. A mutex plus condition variable guards `searched_`, `folded_` and `halted_`. Every change goes through one helper that notifies all waiters, and every wait also ends on halt. With that, exceptions, a false from `between`, and the end of the sweep all release everyone.

I could keep the barrier and just pipeline batches, but a batch boundary still makes threads wait on each other. I also drop the parallel range fold. With a single folder, each node's additions are trivially in source order. The fold then takes the whole node range, so `work.fold` loses its lo/hi arguments and `between` gets the single source just folded. Because the fold no longer runs across threads, I give more slots by default, up to 8×threads still capped by `slotbudget`, so searches can run further ahead of the folder.

Edge cases need care. When `between` says stop, the folder sets `stopped_` and `halted_`. Workers blocked in `waitfor` return, and a worker mid-search finishes that search before it notices. An exception in a search or a fold is kept as the first failure and halts the sweep the same way. After `fold()` returns I call `halt()`, so no worker is left waiting. The jthreads join at scope end, and only then do I rethrow. If starting a thread fails I just stop creating more, since the started workers share the sources through the counter. If none started, the calling thread runs the serial path. That path is also used whenever `plan.threads <= 1`, so no threads or locks are involved. A user-set slot count smaller than the thread count cannot deadlock, because sources are taken in order and the folder always advances the lowest one.

The other side has to follow. `tsweepplan::batch` becomes `slots`, and the tuning global `sweepbatch` becomes `sweepslots`, including its reset hook. Both fold callers need the new signatures and per-source bar stepping. I still need to check the header and any tests or options that set the old name.

Tests should pin down several things. Threaded and serial results must be identical for betweenness and the distance sums, across odd slot counts such as 1, fewer slots than threads, and more slots than sources. `between` must be called once per source in order 1..n. A stop at an arbitrary source must return false without hanging. An exception thrown from a search or from a fold must propagate to the caller.